Every time a line runs, looking up the already-seen parse of each argument goes through the per-line slot table and walks a chain. Lines run over and over, and they read their arguments in the same order each time, so this lookup cost adds up on hot loops. Repeated lookups should get cheaper, and results must stay exactly as they are now.

Right now seen_entry works out the offset of args.b from arena_begin_. It indexes scan_slots_ by chunk, then walks the next chain until it finds an entry whose e and term match. On every call that means a division, a modulo, two loads through the row, and a chain walk. Since a line's arguments are parsed in a fixed order, the entry wanted next is almost always the one that came after the previous hit last time. I will keep a mutable last_seen_ on Engine and give each ScanEntry a follow pointer. Before the table lookup I check last_seen_->follow against b, e and term, and return it if it matches. When the table lookup succeeds, I record the result as the previous entry's follow and move last_seen_ to it.

This prediction is cheaper than adding a hash or memo keyed by position, and it always falls back to the exact lookup. Because a fast hit must still match b, e and term, a stale follow link can only miss, never give a wrong answer. The risky part is dangling pointers: last_seen_ must be cleared wherever the scan cache is rebuilt, which happens in load_lines. Any other place that frees entries still needs a check. A test should run a line repeatedly and check that results are the same. It should also reload lines and then run again without crashing, and handle entries with the same b but a different term or e.